The codebase mixes two naming styles for free functions and module-level helpers. Some start with a capital letter, such as the cart-lines helper in the receipt printing module and the cents conversion in the card module, while most of the surrounding code starts names lowercase. Call sites in the sale-posting code therefore read unevenly, and a reader cannot tell from a name whether it is a type or a function. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere they are declared and called. Behaviour must not change, and every caller must still build.

The sale-posting file calls `ReceiptPrinting::CartLines()` in two places. One is in `record`, which builds the ConsumerRecord insert. The other is in `cartSumsExactly`, which sums each line's SAM amount and returns true when the database throws `Db::Error`. It also calls `QXKVU::Cents(Decimal::value(sale.memberCard))` in `check`, `changesCard` and `memberChange`. These are the only capitalised free-function names in this file. The receipt printing module is being renamed alongside it: `PrintMode`, `Copies`, `CommonValue`, `Fill`, `CartLines`, `Make` and `Prepare` all become lowercase. The card module's `Cents` becomes `cents` in the same sweep. Once those declarations change, the old call sites here no longer compile, so they have to follow.

I am renaming and not keeping capitalised aliases or forwarding wrappers. Two spellings of the same function would keep the inconsistency alive and invite new code to use the old one. A clean rename lets the compiler find every remaining caller. The same approach already shows up elsewhere: the member deposit window switches to `credited`, `attachNumericFilter`, `perStep`, `points`, `onRecharge` and `cents`. Not every capitalised name is covered yet. `FunctionLibrary::SysconfigRun` keeps its capital for now, and the per-receipt functions such as `Deposit` and `Prepaid` probably still need a look in a later pass. I must not touch the semantics. `cents` still returns an optional, `value_or(0)` stays in `memberChange`, and the range checks in `check` (negative cents, points above the qint32 maximum) stay exactly as they are.

There is no behaviour to test beyond the build. The useful check is that the whole project compiles with no stale references to the old names, including in other callers of `CartLines` and `Cents` that still need a look. The existing sale-posting tests, if any, should pass unchanged: posting a member sale with an out-of-range card amount still gets refused with the same operator note.